When Tamsel cannot open or write its journal because of the disk, the launch error should name the real cause. A disk mounted read-only, a used-up user quota, a file system with no file entries left and a truly full disk should each get their own message. Today these either collapse into "full" or go unrecognised: a quota never appears in free-space figures, and a read-only mount is never detected. Users need to know which fix to apply.

Today `freeRoom` walks up from the path to the nearest existing folder and calls statvfs. It folds two facts into one number: it returns 0 when the file system counts its files and none are left, and otherwise f_bavail times f_frsize. The caller therefore cannot tell "no inodes" apart from "no bytes". It also never looks at the read-only mount flag. A quota is invisible to statvfs altogether. I'll replace the function with one that returns a small struct holding bytes, whether another file can be made, and whether ST_RDONLY is set, and leave interpretation to the launch code.

For quotas the only reliable test is to write. I'll add a trial write: find the nearest existing folder, open an O_TMPFILE there, and ask posix_fallocate for 1 MiB. The nameless file vanishes on close, so the folder is left unchanged. When the open fails with EOPNOTSUPP or EISDIR, the file system cannot be asked this way, and I'll return no error rather than a false refusal. Any other errno, including EDQUOT, EROFS, ENOSPC and EACCES, goes back as a std::error_code. `Launch::diskRefusal` then orders the checks: read-only mount, quota, permission (not a disk cause), no files left, then full. The header comment and every caller of `freeRoom` need updating, and `describe` probably needs a look. Tests should pin each errno to its message, and check that an unsupported O_TMPFILE yields no error.